When the program is asked to quit with a signal while it is still opening a station that never answers, it should end just as quickly and cleanly as when a signal arrives during normal playback. Right now the quit-signal test only covers a track that is already playing, so a hang during connecting can go unnoticed. The quit path needs to stay prompt even while the network open is stuck, and the tests should prove it for SIGTERM in that state as well as in the existing playing cases.

Today the QuitSignal test is parameterised only by a signal number, SIGTERM or SIGINT. It starts the built program with "--play" pointing at the demo site's "/track.mp3" and waits until the request log shows both that track and "/ovres/playlist.xml", which is dripping in under a "drip=200" fault. It then pauses a second, sends the signal, and expects the process to finish within ten seconds, and in fact in under 1000 ms. That covers a playing program with a refresh still running, but never a program whose player is blocked opening a stream that never delivers data.

That blocked case matters because a stuck open is where a quit is most likely to stall. If the player's connect does not notice shutdown, the signal handler may set things in motion while the main thread sits waiting on the network until some timeout. So I want a case in which the source hangs. The demo site can already inject faults per path through SetFault, so I mark "/station" with "hang" and, in the connecting case, play that URL in place of the track. Whatever the product side needs to unblock the open probably lives elsewhere and still needs a look. This test only pins the behaviour down.

I could add a separate test for this, but the setup (Xvfb, ffmpeg, content folder, settings, the drip fault) is identical, and only the source and the log check differ. Widening the parameter into a small struct with the signal, a Connecting flag and a display name keeps one body. The name goes into the test suffix, so the existing Term and Int case names stay as they were. I add only SIGTERM while connecting. SIGINT should take the same quit path, and one connecting case is probably enough, though adding it later would be cheap.

There are a few edge cases. The hang fault can be set unconditionally because the playing cases never request "/station". The wait condition must look for "/station" rather than "/track.mp3" when connecting, or it would time out. Waiting for the request to show up in the log is what proves the program is actually mid-open when the signal arrives. The fixed one-second pause stays, and its comment now says playing or connecting. The state check before the kill still ensures the program has not already died on its own.

The assertions stay the same: the kill succeeds, waitForFinished(10000) returns, and the elapsed time is under 1000 ms. For the connecting case that last bound is the real check that shutdown does not wait on the hung connection. The rest of the test, which checks that the program ends like a close, applies unchanged to all three cases.